The al3bench tool measures import, assignment, the clients view and the full transaction view, but it cannot measure how long the program takes to start against a loaded database. We want a startup benchmark that can be run from the command line, so that startup slowness can be measured and tracked.

Today main dispatches on the first argument to runImportBench, runAssignBench, runClientsBench, runFullViewBench and the other existing commands. For anything else it prints a usage text and returns 2. I want two new commands. "startup" runs the benchmark, taking --data, --clients, --policies and --rounds like the other commands take their sizing options. "startup-probe" is probably a child entry point that the benchmark launches in a separate process, so each round measures a cold start rather than work already warmed up inside one process.

The probe is internal, so I leave it out of the usage text and list only "startup". Both handlers live in a new StartupBench.h, following the pattern of the other *Bench headers. I still need to add that source to the build. The test changes nearby show the program can also be started with no display, so the probe probably has to run on the offscreen platform.